In the manufacturing window, once a product has been made, its quantity stays in the quantity field. When the user searches for the next product and presses "Confirma" without typing a new amount, a second batch of the old quantity is silently made. Each new product should need a fresh quantity.

Today confirmaClicked in TFrmFabricacao refreshes m_products and m_sheet after a batch, then calls resetSearch. Nothing clears edtQuantidade, so its value carries over to the next product. A bare "Confirma" then passes the quantity check and writes another batch. The "Quantidade a Fabricar Zerada !!!" message should block exactly that case, but it never fires because the field is not zero. I will set edtQuantidade to 0 right before resetSearch, on the same path that resets the search. That makes the window ask for the quantity anew, and it reuses the existing zero-quantity guard instead of adding new state such as a "quantity typed" flag.

The test extends ManufactureFromTheWindow. After the earlier steps, it looks up product 500 by code and checks that edtQuantidade reads 0. It clears the messages and presses btnConfirma. It then asserts that the only message text is the zero-quantity warning, that stock(500) stays at 5, and that itenssaidafabricado still holds 4 rows.